A progressive JPEG can hold a huge number of scans, and each scan is a full pass over the picture. A small file can therefore cost the decoder a lot of work. The decoder should reject such files, and this should be pinned down in the bad-input suite. A JPEG with more than 256 scans must fail with an error message saying it has "more than 256 scans", not be decoded pass after pass.

The bad-input list in badInputs() already covers JPEGs whose declared size is over the pixel budget, bogus large headers on small files, and truncation. Nothing covers a file that is cheap in bytes but expensive in passes. The scan limit itself probably lives in the JPEG decoder, which still needs a look. What I add here is the case that forces it. The test helper jpegBytes only emits baseline output, so I give it a progressive parameter that defaults to false, which keeps existing callers unchanged. When it is set, the helper calls jpeg_simple_progression before jpeg_start_compress.

To build the input, I encode a solid 8x8 progressive image. I find the last SOS marker with rfind on "\xFF\xDA" and take everything from there up to the two-byte EOI. I then insert that scan 300 more times just before the EOI. Reusing a real, valid refinement scan keeps the stream decodable, so the only thing wrong is the scan count. That way the failure cannot be blamed on "damaged JPEG". Three hundred is comfortably above 256, so an off-by-one in the limit does not matter. The expected message fragment is "more than 256 scans", and that text must match what the decoder reports.